The upstream-fault test that injects each fault into each upstream service can only exercise the "POST /quote" route. Every row it builds is tagged "POST /quote", and every request it makes, both the baseline and the faulted one, is hard-wired to POST /quote. That means faults in upstreams that sit behind other routes, including GET endpoints, cannot be covered by adding a row. The table should be able to say, for each upstream, which route to hit, so new upstream/route pairs can be added as data. The existing quote cases must keep behaving as they do today.

Today the test `EachFaultOfEachServiceGetsTheRoutesErrorAtOnce` has an `Upstream` table. Each entry holds a body function, a service, a method and the expected error text. For every upstream it pushes one row per quick fault and one delayed row, and every `Row` gets the literal route "POST /quote". The baseline request and the per-row request are both `call(port_, "POST", "/quote", ...)`. So `Row::route` is only cosmetic: it feeds the SCOPED_TRACE and the printf, but it never decides what gets sent. That is the reason the harness can't reach other routes.

My plan is to put a `route` field at the front of `Upstream`, carry it into each `Row`, and send requests through one small helper that reads the route string. I'm keeping the route as a single string such as "POST /quote" or "GET /x" instead of splitting it into method and path fields. That matches how `Row::route` is already written and printed, so the trace output stays readable and there is one source of truth. The helper, a static `request` next to `alive()`, checks for a "GET " prefix with `rfind("GET ", 0) == 0`. For anything else it assumes "POST " and uses `route.substr(5)` as the path. A GET has no JSON body, so for GET routes the `body` argument is the request target passed to `call`, and the body string is empty. A POST passes the body through unchanged. This lets the existing `std::string (*body)()` slot work for both kinds without adding a second function pointer. The cost is that a body function for a GET row returns a path, not JSON, and the helper's comment has to spell that out.

On edge cases: the helper treats every route that isn't GET as POST and cuts five characters off the front. A route like "PUT /x" or "DELETE /x" would be sent as a POST to the wrong path. That's fine while only GET and POST routes exist, but I need to keep it in mind when adding rows. For GET, the route string's own path is ignored and the target comes from `body`, so the two have to agree for the trace to be accurate.

The four existing entries all get "POST /quote" explicitly, so they send exactly the same requests as before. The baseline for the delayed row now also goes through `request` with the upstream's route. That matters because the delayed row expects the fault-free status for that route, not the status of /quote. `call`'s signature appears to be (port, method, target, body, limit), going by the existing calls, so the GET branch passes the target third and an empty string fourth.

Checking the rest: the current rows should still pass with identical traces and statuses. Any future GET row will show whether the GET branch reaches the right target and whether the baseline status lines up with the delayed reply.